Every file that allocates engine objects spells out the same routine by hand: request raw memory from the engine pool, placement-new into it, and later call the destructor explicitly and free the memory. The levels/library table keeps its own helper for this with MovieStream. Creating and destroying pooled objects should be a single step that returns null on failure, so the construction/destruction pairing cannot drift between files.

At present this file includes <new> and the memory-pool header. It defines a local newStream helper that calls engineAlloc(sizeof(MovieStream)) and placement-news a MovieStream with the Levels pointer, or returns null. destroyStream first removes the thread, then calls ~MovieStream and engineFree. getLevel and newLibrary both go through newStream and return null when it fails. The same pattern is copied into the work queues, render cache, bitmaps, character dictionary and display list. Each copy is a chance to pair the wrong size, constructor or free call.

I plan to use the shared typed helpers in the pool-objects header, engineNew<T>(args...) and engineDelete(p), and remove the local helper along with the <new> include. engineNew has to keep the null-on-failure contract, because getLevel and newLibrary still check for null and return nullptr. That also makes a per-file wrapper pointless. engineDelete has to run the destructor before freeing. Whether it accepts null still needs a look. destroyStream never passes null here, but the render cache's free now calls it without its own guard. A test should pin down three things: an allocation failure during getLevel or newLibrary yields null without touching levels_, and a level or library that is created and then destroyed runs its destructor and returns its memory to the pool.